Requests whose query string contains a raw backslash are refused today, even though the path itself is fine. Browsers send backslashes unencoded in queries, for example a Windows path like C:\temp\a or a formula, so such requests fail for no good reason. A backslash in the query should be accepted and kept as-is in the query. A backslash in the path should still be refused, and so should control bytes and spaces anywhere in the target.

Right now IsForbiddenRawByte rejects any byte at or below 0x20, 0x7F, and the backslash. It is applied to the whole raw target, so a backslash after the '?' gets the request refused just like one in the path. The query names no file, so there is no reason to reject a backslash there. Control bytes and spaces are different: they should stay forbidden in both parts. I could add a query-aware variant of the raw-byte check, but it is simpler to drop the backslash from IsForbiddenRawByte. Then, once ParseRequestTarget has split the path from the query at the mark, it checks the path slice for '\\' and returns nullopt if it finds one. IsForbiddenNameByte keeps rejecting a backslash in decoded names, so "%5c" is still refused.

The tests should pin down three things. "/x?path=C:\\temp\\a" parses to segment "x" with the query kept verbatim. "/a\\b" and "/a\\b?x" are still refused, the second proving that a query does not rescue a bad path. "/x?a b" and "/x?a\x01" are refused, so space and control-byte checks still cover the query. A comment on IsForbiddenRawByte should explain why the backslash is handled separately.